The FTP window's behaviour during a transfer is not pinned down. If Close Project or Disconnect is pressed while a folder listing is still arriving, the window may end up half connected, keep a stale list or show a message. Refresh, a double-click or a second Upload pressed during an upload may re-read or replace the list. A refused upload should show the server's reason, re-read the list and leave no temporary file. A login that starts in a home folder should still land on "/". These cases should be covered by tests against both real servers.

The window tests already start a real server (pyftpdlib or vsftpd, chosen by the test parameter), type a connection and drive the window through its named actions and buttons. None of them acts while a transfer is running. A user can do that, because the window probably keeps handling events between the chunks of a transfer. So a Close Project, Disconnect, Refresh or double-click can run in the middle of a connect, a refresh or an upload. Those are exactly the paths where the window can disagree with the session: the connect that was running finishes after the user has already disconnected, and it refills the list or re-enables the actions.

To reproduce this I need to run a command at the moment a user's click would land. I want a small helper that starts a zero-interval QTimer parented to the window. On every tick it checks the session from `ftpCommands().session()`: it must be `IsBusy()` and `LastServerReplies()` must hold a 150 or 125 reply. Only then does it stop, schedule its own deletion, mark a shared flag and run the command. Waiting for the 1xx reply means the server has started the transfer and its data connection is opening or open, not just that a command has been sent. Returning the flag lets each test `ASSERT_TRUE` that the command ran, so a transfer that finishes too fast cannot pass silently. I could use a scripted slow server or a hook inside the session, but polling from the event loop is closer to a real click and keeps both real servers in play. So that a listing spans many chunks, I'll fill the root with 3000 small files.

The cases in the first test each end in the same state, so I'll check it once in a helper. The window and the session are both disconnected, `lv` is disabled and empty, and `mnuUploadSfp`, `mnuRefresh` and `mnuDisconnect` are disabled. No prompt message may appear. The test covers three situations: Close Project during the connect's listing, which must also close the project; Disconnect (`Toolbar2Button1`) during a Refresh, where the status bar keeps the last folder text; and Disconnect while a Connect pressed on an already connected window reads its folder.

For an upload in progress, the test runs everything from inside the transfer. Refresh must leave the current item on "my page.html"; a refresh that ran would re-read the list and select the up row. A double-click on "docs" may move the selection but must not change folder. A second Upload click must do nothing. I record the names and the folder text from inside the command and compare them with the state before. Afterwards exactly one message must be shown, starting with "Upload complete".

A refused upload needs a folder the login cannot write to. vsftpd's "/" already is one, and for pyftpdlib I pass `--perm elr`. I write "late.html" after the list has been read, so seeing its row afterwards proves the list was read again. The single message must start with "55", the server's reply. `temp.txt` must be gone from the program directory, and the window must stay connected.

Last, I'll start pyftpdlib with `--home /docs`; vsftpd starts in "/" anyway. After connecting, the status text must be "Folder: /", `remoteDirectory()` must be "/", and there must be no "private.html" row, which is probably a file only the home folder would list. Any window code these tests find wrong still needs fixing alongside them.